The lost-work GUI tests keep their sample résumé JSON in a file-local constant named `resume`. The new design-and-paper support for documents uses that same name for code that the GUI tests can now reach. The two names collide, so these tests either fail to build or depend on fragile name hiding. The sample text needs a distinct name so the tests build cleanly next to the document-look code. The seven scenarios must keep exercising exactly the same data and behaviour: saves, stale editors, failed writes, external changes, reset and close prompts.

In this test file, `resume` is a `const char*` in an anonymous namespace. It holds a four-row JSON sample: personal information, an objective, core competencies and a plain section. The comment above it records the row order, and the tests rely on it. Most tests pass it to `write_data` before `start()`. The failed-write test gives it to `FakeDisk::add_file` as `data.json`. The reset test writes it as `default_data.json` so that Reset has something to restore. Nothing else in the file refers to the constant.

The document-look work brings in a `resume` namespace. It holds `resume::Design`, `resume::Paper` and `resume::DocumentChoice`, declared in `resume/document_choice.h`, and the remembered-choices and preview tests now include that header. The GUI window also gains `set_document_look` and `document_look`, which take and return a `resume::DocumentChoice`. So the main window's header probably pulls the namespace in, and so, likely, does whatever `gui_fixture.h` includes; I still need to check that path. Once the namespace is visible at global scope, a variable with the same name in an anonymous namespace of this translation unit clashes with it. At best, every unqualified use becomes ambiguous or hides the namespace. That is the whole cause. The test logic itself is fine.

I could wrap the tests in their own namespace or qualify every use, but that only works around a clash that a plain rename removes. Renaming the namespace is out of the question: it is project code that other files now use. So I rename the constant to `sample_resume`. That says what it is, and it fits the naming the neighbouring tests use: their fixture data is called `sample`, and a shared `small_resume` lives in `support/json_fixtures.h`. I keep the JSON text and the row comment exactly as they are, because tests index sections by position. `edit_section<PersonalInfoEditor>(0)` and `edit_section<SimpleSectionEditor>(3)` depend on that order.

The CLI match test also has a file-local `resume`. It includes CLI, data and matching headers, and none of them obviously brings in the document-choice header. So I leave it alone unless the build says otherwise. That is worth a quick check rather than an assumption. The other changed tests that include the document-choice header already avoid the name, so this file is probably the one that needs touching. I rename every use here: the five `write_data` calls, the `add_file` call and the `default_data.json` write in the reset test. A missed one would fail to compile.

No test needs new assertions, because behaviour does not change. What has to hold is that this file compiles with the document-look headers in scope and that all seven lost-work scenarios still pass on the same data. Keeping the literal byte-for-byte identical is what keeps the reset-and-undo expectations and the external-change detection meaningful. Both compare file contents against what was written.